When an enumeration value is passed as a predicate argument, it should compare as its numeric value. Today an unscoped enum probably turns into a bool (any non-zero value becomes 1), and a scoped enum probably does not compile. Callers should be able to pass enums directly.

`NSPredicateArgument` has constructors for `nullptr`, `bool`, a template for integral types other than bool, and a template for floating-point types. Both templates deduce `T` as the enum type and then fail their `enable_if`. For an unscoped enum, the only remaining path is probably the implicit boolean conversion into the `bool` constructor, which stores `1` or `0`. So an enum value of 2 silently becomes 1. A scoped enum has no implicit conversions, so it probably fails to compile unless the caller casts it.

I plan to widen the integral template's condition to also accept `std::is_enum_v<T>`. The body already does `static_cast<std::int64_t>(i)`, which handles scoped enums too. This seems better than forcing casts at every call site, or adding a separate overload that would duplicate the same body. I'll add a short comment saying that enums never go through bool.

One edge case: an enum whose underlying type is `unsigned long long` and whose value is above the int64 maximum. That case has the same behaviour as plain unsigned integers already have today.

Tests should check that an unscoped enum with value 2 is stored as int64 2, that a scoped enum compiles and keeps its number, and that zero stays 0.